The recovery updater needs a quick way to tell whether an i.MX boot ROM is actually answering on a given transport before it commits to a full recovery. Right now the only check is buried inside the write and fingerprint paths, and it always retries a fixed number of times. Callers need a public, cheap probe with a caller-chosen number of attempts, so they can check a port without the full retry wait.

Today the status-packet loop lives in the private `_isConnectionAlive()`. It sends `_createStatusPacket()` through `loader->writeData` up to `kStatusAttempts` times, and only `writeLoader` and `getFingerprint` use it as a precondition. Nothing outside the class can ask "is there a boot ROM here?" The recovery code needs exactly that, probably to probe a HID port with a short attempt count before it decides to use it. It cannot do this without starting a transfer, and it should not have to sit through the full retry count on a port that may hold nothing.

I'd rather parameterize the existing loop than copy it. `_isConnectionAlive` takes an attempt count, and `writeLoader` and `getFingerprint` pass `kStatusAttempts` explicitly, so their behaviour stays as it is. A thin public `isAlive(int attempts)` wraps it. It has to guard against a null `loader` itself and return false rather than dereference it, the same way the other public entry points bail out. The header needs the public declaration and the updated private signature. A test should show that `isAlive` returns false with no transport and gives up after the requested number of attempts. The status reply also has to be told apart from a plain echo of the status packet, so that a boot loader of another kind does not pass as alive.